The simulated GC can only be set up as split/splitless inlets with FID detectors. The one choice is whether a back inlet exists, plus an oven limit. Users want to describe the installed hardware in a profile: inlet kinds and carrier gas, detectors, columns, oven maximum and cryo, and sampler. The configuration answer, the inlet definitions and the stored method's default commands should then all reflect that hardware, so software can be tested against GCs other than the default one.

Today StoredMethod keeps a small MethodHardware with just backInlet and ovenLimit. defaultBlock hardcodes split/splitless inlet definitions, FID detector lines and two columns, and switches only the back inlet and second column on the backInlet flag. The configuration answer does the same with fixed strings. That structure has no room for a PTV inlet, a missing detector, a cryo oven or a missing sampler. So I am dropping MethodHardware and having StoredMethod take the shared Hardware description from sim/hardware.h by const reference and keep a copy. I am also exposing it through a hardware() accessor. That way answerConfiguration reads the same object the method was built from, instead of settings_.backInlet, and the two cannot drift apart.

defaultBlock then builds each inlet's definition, pneumatics command and detector line from the inlet kind, gas code and detector code. Lines like the IFIFRC/IBIBRC ones appear only for inlets that are present. Without a profile, hardwareOf must still map backInlet and ovenLimit onto Hardware, so old settings behave as before. Tests should pin three cases: the no-profile configuration and read-back unchanged, a front-only setup reporting BACK INLET NONE and dropping the back commands, and a PTV back inlet with a CO2 cryo oven.